Each setting the launcher reads (its section, its key and the field it fills) is written down twice. The launcher's entry file has its own loading code and its own defaults. The settings check keeps a separate table with hard-coded section numbers and a fixed index for the backup file's key. Adding or moving a key means editing both copies and keeping them in step by hand. Settings handling also sits in the same file as the single-instance guard and the working-directory logic, so the console tools built for other hosts cannot reuse it. I want one list of keys that the launcher and the checks both follow. Behaviour must stay the same.

Right now this file defines the global LoaderSettings with its three defaults ("Vesmar WinKestrom", "BIOS.BAK", "FLASHABL.ROM"). ResetSettings repeats those defaults a second time. LoadSettingsFrom reads Title from [UI] and BackupFile and ImageFile from [Main], each through ReadIniValue into a buffer of SETTINGS_READ_SIZE + 1 bytes and then BoundedCopy into FIELD_SIZE. A static SettingsFilePresent says the settings file exists only when it has attributes and is not a directory. The settings check has its own SETTINGKEY array holding pointers into LoaderSettings, with section indices 0 and 1 against a fixed two-name section table, and KEY_BACKUP_FILE hard-coded as 1.

I plan to keep a single table of keys that records, for each key, its section name, its key name and the field's offset in LOADERSETTINGS. Loading and checking both walk that table. The checks could instead keep their pointer table and export it. But pointers into one global tie the table to that one instance, and section numbers still have to be kept in step by hand. Offsets avoid both problems. The check then builds its section list from the keys in the order they first appear, and it finds the backup key by the offset of BackupFile instead of by position. The settings variable, its defaults and the loading code move out of this file, so a tool built on the host platform can link them without the mutex and DLL-directory code. This file then only drives the launch sequence, and the header comment should say so. The plain-file test moves into a shared helper, because the probe repeats the same attribute check for its program.

Some edge cases need care. The section array is sized KEY_COUNT as an upper bound, and IndexSections has to run before any header or key line is linted, so CheckSettings calls it first. The probe's answer-file test becomes "any kind other than none", which has to keep the old meaning of "any attributes at all", including a directory. At launch, a directory named like the settings file must still count as not found and give STAGE_SETTINGS with RC_NOT_FOUND. I still need to confirm where the defaults end up and that they are unchanged.

Tests should check the following. Loading a full file fills all three fields. Missing keys keep their defaults. ResetSettings restores the defaults after a load. The check reports sections in the order UI then Main, and it resolves the backup key to BackupFile. The plain-file helper returns false for a missing path and for a directory.